When an actor file fails to load partway through (truncated, corrupt record, bad id), the actors already created from earlier records stay behind. They are not in the tree, so nothing ever frees them. They show up as leaks at exit in sanitizer builds, they occupy ids in the actor table, and they get in the way of reloading the same file into a File actor. Both the plain load and the read-into-File-actor path have this problem. A failed load should leave the actor table as it was before the load, apart from the error text. The header comments and the dump tool's comment should say so.

Today `LoadActorsFrom` and `ReadFileActors` loop over records, and each calls `MakeRecordActor` and then `Serialize`. On any failure they close the archive and return: the first sets "Serialize Error" on the system, the second returns 0. Actors made in earlier iterations stay in the table, and so does the actor whose own `Serialize` failed halfway. The header even documents that "actors made before a failure stay". None of them is hooked into the tree by then, so no later teardown reaches them except a full world reset. The dump tool relies on exactly that reset.

The fix is to remember what each load created and destroy those actors on the failure paths. I'll keep a small local helper class in the anonymous namespace. It holds pairs of id and pointer, filled right after a successful `MakeRecordActor`, so the actor whose `Serialize` then fails is included. I could have inlined a vector in each function, but the two loaders share identical needs. Having a single `fail` lambda per function that closes the archive, destroys the made actors and returns the right value also collapses the repeated exit blocks (three in `LoadActorsFrom`, two in `ReadFileActors`) into one. `ReadFileActors` currently folds the null check and the serialize check into one condition. I'll split them so the actor is recorded between the two.

The important edge case is a file that records the same id twice. A later record replaces the table slot, so the earlier pointer may no longer be what the table holds. Whether it is still valid memory depends on how `MakeRecordActor` handles an occupied slot, which I should confirm. Either way, calling `DeleteActor` on it would be wrong. So before deleting I check `StillHeld(id, actor)`, which compares `ActorTableEntry(id)` to the pointer, and I storeimages the id rather than reading `actorId` from the pointer at destruction time. I destroy latest first, so later records, which may refer to earlier ones, go before the actors they might point at. I should still check that `DeleteActor` on a not-yet-parented actor does nothing odd with children or parent links.

Beyond the code, the header comments for `LoadActors` and `SerializeFileActors` change to say failed reads destroy what they made. The dump tool's comment before `ResetActorWorldForTests` no longer needs to mention stray actors. The qvadump golden output for the short file probably stays the same, since the half-read actor was never in the printed tree. That is worth a comment in its test.

Tests should pin down several things. Cutting a two-record file at several points, including within the second record, leaves ids 3000 and 3001 empty and the user actor count at its post-start-up baseline. The same truncated file loaded into a File actor leaves only the container, with no children. The full file then loads into that container and adds exactly two actors. An end-to-end run on a halved scene should exit 1 with "Error Loading Scene Level1.qva: Serialize Error", with the sanitizer catching any leak.